The undo stack checks whether undo is enabled, and resolves row line numbers, through whichever document happens to be shown globally. It should use the document view it belongs to. Pushing undo entries on a view that is not current can consult the wrong document's settings and row map. Each view should keep its undo history self-consistent.

Today UndoStack::PushUndo reads paneStores().UndoEnabled and rows().RowLineNumber. Both are globals that follow the shown document, so a stack owned by one TDocumentView can read another view's state. The file also defines undoStack() with a static fallback stack for when nothing is shown, which is a second global path. I want PushUndo to go through the view_ it holds instead, using view_.Document.UndoEnabled and view_.RowMaps.RowLineNumber. That matches how Rows and FolderRows are being moved to take their TDocumentView and reach siblings through it. I could have kept the globals and fixed only the call sites, but then a view that is not shown would still see the wrong data.

The undoStack() accessor moves next to the other shown-document accessors. It now resolves to programView() rather than to a loose static, so batch runs and tests share one coherent fallback view, and this file no longer needs the shown_document include. A test should push undo on a non-current view and check that it respects that view's UndoEnabled and line mapping.